Several source lines run past the project's line-length limit. One example is the long redirection check in the child-process setup of the test helper that starts the CLI. The sources need reflowing to the style the formatter enforces, with no change in behaviour, so that automated format checks pass and future changes don't carry unrelated whitespace noise.

In StartCli's forked child, a single condition checks the opens of /dev/null and the two capture files, then dup2s them onto descriptors 0, 1 and 2. Any failure calls _exit(125). The whole thing sits on one line that is well past the column limit. The same kind of overlong line appears elsewhere: Arguments, the ParseArguments option checks, HelpText, Marked, the version branch in Main, and the CLI test expectations. An include order also differs from the sorted order, and some trailing comments in ListedRecord are misaligned. So this is a project-wide reformat rather than one bug.

I'll let the formatter's rules decide each break instead of hand-wrapping, so the result stays stable on the next run. Here that means moving _exit(125) onto its own line under the if. The condition and its order stay untouched: the short-circuit chain still stops at the first failed open or dup2, and the exit codes 125, 126 and 127 stay as they are. No new test is needed. The existing CLI tests should still pass byte for byte, and a format check should then report nothing.